`--version` only works when it comes before any subcommand. Typing `korvel-host report --version` or `korvel-host check --version` fails instead, because the subcommand first complains that its required arguments are missing. Likewise, `--plugin` does not show up consistently as an option of the commands that load a module. Options are also loose: an option may take several values at once, and an empty value such as `--out=""` is accepted silently. `--version`, `--help` and `--plugin` should work the same way wherever they appear. Every option should take one value, and an empty value should be a usage error.

Today `run` declares `--plugin` and a plain `--version` flag on the top-level app, and checks `showVersion` only after `app.parse` returns. `addCommand` takes just a name and a description, and its comment says subcommands take the global options after their name. The module-loading commands receive `const GlobalOptions&` and cannot bind anything into it. Because CLI11 checks required positionals such as `report`'s `paths` or `watch`'s `folders` before `parse` returns, a `--version` after the subcommand never reaches the check. Usage.

I'll make `--version` a flag whose callback throws an exception derived from `CLI::Success`, which stops parsing at once. `run` then catches it before the general `ParseError` handler, since it is itself a `ParseError`, and calls `printVersion`. Reordering the check after `parse` can't help, because the throw happens first. `addCommand` gains an optional `GlobalOptions*` so each module-loading command declares `--plugin PATH` itself, and help lists it per command. This is why `addLive/Play/Panel/Check/Report/WatchCommand` now take non-const `GlobalOptions&`, and each caller passes `&global`. `addModelCommand` and `addTimelineCommand` load no module and pass nothing.

The option rules (one value per occurrence, with repetition for more, and empty values rejected) go into one `applyOptionRules` pass that runs after every command is declared. That covers options added later without each command having to remember them. This means `run` must call it after the last `add*Command`, including the conditionally compiled ones. Tests should pin down several cases. `report --version` should exit with success and print the version. `check --plugin X --version` should describe that module. `--help` still exits with success. `--out=""` and multi-value use of an option should exit with the usage code through the new usage-error path.